When the bit time is not a whole multiple of the sample interval, the receiver and transmitter sub-models run their filters at the rounded integer samples per bit instead of the real ratio. That puts them off the simulator's actual sample grid. The filters should follow the true bit length in samples. The linear-mode pulse should keep using the nearest whole count.

Today HandOver takes a separate samplesPerBit argument, and Prepare and ShapeImpulseMatrix pass instance.samplesPerBit into it. That value is the rounded grid.samplesPerBit, so a bit of 63.5 intervals becomes 64 in Larkspur_lti and Foxglove_lin. The filters then misplace their taps relative to the interval the simulator actually steps at. Now that the model's SamplePerBit becomes a double, filled from grid.bitInSamples, the fractional ratio is carried. That ratio snaps to whole only within a relative tolerance. I can drop the extra parameter and copy model.SamplePerBit straight into lti.SamplePerBit.

Leaving the argument and feeding it a different value would keep two sources that can disagree. Reading from the model gives one. The integer instance.samplesPerBit still drives the linear-mode pulse length. The receiver wiring comment about integer samples per bit needs updating, and lti.SamplePerBit's type should probably be checked. A test should pin that the log shows 63.5 and 63.49 while the pulse response length reflects 64 and 63 samples.